The frame server refuses a single read request that asks for more than the frame limit, but nothing stops a client from sending many smaller read requests whose sizes add up far past that limit. The owed amount then grows without bound. A client should never have more than about one frame's worth of reads waiting. Once the total waiting would exceed the limit, the server should refuse with a clear reason, just as it does for a single oversized read.

Today, when `ServeFrame` sees a frame on `frame::kReplyChannel`, it adds the requested count to `owed_` with no further check. The per-frame size checks bound each request, so a request of 4294967295 bytes is refused, but nothing bounds the running sum. A client that sends two half-limit reads and then one more byte gets every frame served. A legitimate client has at most one read waiting, plus perhaps one that timed out. I will compare `owed_ + count` against `frame::kMaxFrameBytes` before adding. If the sum is over the limit, I refuse with a message giving the total waiting and the limit. Checking the sum, not keeping a count of outstanding requests, matches how `owed_` is already tracked in bytes. It also makes the refusal line up with the existing single-frame limit.

For the test, I add a case to `BadFramesAreRefused` with two reads of 0x00080000 bytes each and then a read of 1 byte. The total is 1048577, which is the figure the "count beyond the limit" case already treats as one past the limit. The first two frames are served, so the test loop now has to call `ServeFrame` until it gets something other than `kServed`. Every existing case returns a non-served result on the first call, so those cases should behave as before. The new case must still show that nothing reaches the cable.